With a flat top window, when the tones' leakage stands above the noise in every free bin, the analyser refuses the noise readouts even though two large spurs dwarf anything the band's noise could add. Such readouts should be given, with only THD left unknown when a harmonic is lost in the leakage.

Today `noiseKnown` accepts the noise in three ways: enough clear noise bins standing above the rounding, a whitened band that tells its own noise, or the most the background could add, scaled by `bandShare`, staying within `kClear` of `seen`. In the flat top case no bin is clear of leakage, so the first two paths fail. The third asks the unknown noise to be small by the strict `kClear` standard, and that is probably too tight here, even when the spurs near -47 and -49 dBc carry almost all the power. I do not want to lower the bin-count rule or the whitened-band path, because those decide when the noise itself is measured. Only the last fallback should loosen: bound the background against what is seen by the error it may cause, with it moving the readout by at most half a dB (a `kHalfDb` factor), and reword the comments to match.

The test pins the case: flat top at 8192 points, f0 933.22, h4 at -87 dBc, spurs at 11.82 and 3359.46 Hz. It expects the THD readout flagged `ThdUnknown`, probably because h4 is lost in the leakage, and every noise readout told. I still need to check that the other cases do not change.